The "View Computation of Discount" menu item does nothing yet. Choosing it should open the discount screen for the selected admission as a separate, non-modal window. Choosing it again should bring the open screen forward rather than open a second one. Closing the screen should return the user to the patient search: a fresh search when the current one is usable, or the existing one just shown again when it is disabled.

BindCommands currently wires the listing button and the intake-sheet item to the PatientSearchHost, but nothing is bound to mnuComputeDiscount. I'll bind it to a lambda that keeps a QPointer to the open frmComputeDiscount, so a second trigger raises and activates that window instead of opening another one. A plain member isn't available here, and the lambda gets copied, so the pointer sits in a shared_ptr the lambda captures. QPointer clears itself when the screen is deleted, so no manual bookkeeping is needed. The screen is parented to the main window but is its own window, not an MDI child. It is shown first and then Load() is called.

For the return trip I connect to the screen's unloaded signal. If the search exists and is enabled, I unload it so show() builds a fresh one. Otherwise I only show it again. The host has no way to close its search today, so I'm adding PatientSearchHost::unload(). It closes the subwindow frame (or the search itself) and drops search_. Closing the search empties the Patient selection. I'm calling search(false) so the check doesn't create a search that doesn't exist. A test should pin down several things: the screen is a non-modal window holding the chosen IdNum, triggering twice leaves one screen, and closing it leaves a new, active search with an empty selection. A disabled search should come back unchanged, with the selection kept.